The tree budget promises a ceiling on the parser's memory, but when a long array closes, its elements briefly exist twice: once in the collecting blocks and once in the final list. That peak is not counted, so real memory can exceed the budget. The budget should cover this peak.

Today parseArray gathers a long array's elements in blocks. When the array closes, it sums their sizes, reserves out.items for the total, and moves each block in, freeing each one afterwards. For that whole stretch the reserved list and the remaining blocks both hold memory, but only the blocks were ever charged. So a document whose tree fits the budget can still peak at almost twice its array's size. The fix is to charge total * sizeof(Value) before the reserve, so a refusal happens before any allocation. Once the blocks are gone, I lower treeUsed by the same amount, because the final list replaces them. Refusing near the limit is correct: the peak really would exceed it. The header comment on parse also needs to say that the budget holds at any time, and that a long array is briefly held twice when it closes.

In the tests, zerosTree must count n extra values for arrays long enough to use blocks. I am assuming that point is 1024 elements, which I still need to confirm in the parser. Short arrays are presumably built straight into their list, so they should stay at (n + 1) values. A case with 1000 zeros pins that short arrays are not double-counted. The existing case with 20000 zeros pins the doubled peak, both at exactly its budget and just below it.